When a course names a layout that leads out of the keyboards' installation, the replay command only says the layout cannot be loaded from the keyboards folder. Users need the actual reason shown, the same way the editor's preview reports it, so they can fix the course.

Today RunReplayCommand calls kv::LoadRunKeyboard with inst.keyboards and the course's layout file. On a null result it prints one fixed message, naming the layout and folder, and returns kvtool::ExitFindings. LoadRunKeyboard is gaining an optional QString out-parameter. It sets that string when the name leads outside the installation the folder belongs to, and leaves it empty for an ordinary missing or unreadable file. The preview session is being switched to report that text. The replay command should do the same rather than hide the cause behind the generic wording.

So I pass a local QString and print it after "kvtool: " when it is non-empty. Otherwise I keep the old message word for word, and the exit code stays the same either way. Because the parameter defaults to nullptr, other callers still compile. A test should cover both cases: a course whose layout escapes the folder, checking that the refusal text appears in err, and a plain missing layout, which still gets the old message. Both should return ExitFindings.